The import dialog shows each row's download time counted at one built-in pace, not the download pace currently set in the main window. After the user changes the pace, the estimates are wrong. They should follow whatever pace is in force.

Today a sound's overview carries a ready-made `chunks` count, worked out while the file is read. That count already assumes one pace. Nothing tells the overview, or the import dialog's rows, which pace the user has picked, so the download times cannot follow it. Passing the pace into the reader would tie every cached overview to one setting. I would rather keep pace-independent data in the overview and count chunks only when asked for a given pace. The main window then hands `download_pace_` through the dialog's ports, and each row stores it in its settings so its time is counted at that pace.

The concurrency test that checks each thread gets its own overview compares `chunks` directly. That field goes away, so the test should compare the chunk counts both overviews give for the same pace argument, 200. The blocks, complete, samples and envelope checks stay as they are. Other readers of the old field probably need the same update.